Two test suites each list, by hand, the same rows for their "failed add changes nothing" tests: no current locality, unknown locality id, duplicate id, and the two database lock modes. Only the one kind-specific row differs between them. I want these shared rows defined once, so the suites cannot drift apart when a new failure situation is added.

Today each suite's failedAddChangesNothing_data adds a "situation" column and then six rows. One row is its own: "no line"/noLine in one suite, "no kind"/noKind in the other. The other five repeat word for word. The shared test helpers already have addFailedChangeRows for the remove/modify table, so a sibling helper in the same header fits better than a macro or a base test class. It takes the kind's own rows as (row name, situation) pairs, so a kind with none or several still works. The own rows go first, then the common five. That changes the order in the kind suite, where noKind used to come after noLocality, but the rows stay the same.

The header needs <utility> for std::pair. Each suite's _data becomes a one-line call. Row names and situation strings must stay exactly as they are, because the test bodies probably branch on the situation value. The tests should still run the same six rows per suite.